A folder tree that is opened on a folder with more subfolders than fit in its height should show a vertical scroll bar whose range covers every row, with the thumb at the top. Today, when the tree is rooted and then asked to select the first subfolder, which needs no scrolling, the bar does not reflect the full list. The user then cannot see how many folders there are or reach the lower ones by scrolling. The bar should be right straight after opening, whether or not selecting a folder scrolled the tree.

The scenario is a TFolderTree of 200 by 120 pixels on a form, rooted on a folder holding thirty subfolders, which gives 31 rows counting the root. SelectFolder is then called on the first subfolder, d100, so TopIndex stays at 0. After that the window should carry WS_VSCROLL, and GetScrollInfo for SB_VERT should report nMax as Rows - 1 and nPos as 0. My guess, which I still have to confirm in the tree's code, is that the scroll bar range is only set on the paths that scroll. Filling the rows in SetRoot, or a selection that needs no scroll, would then leave the bar stale or missing. The root cause is probably that the bar is not refreshed when the row list changes.

I would rather not add a refresh inside SelectFolder alone. The sounder fix is to update the bar wherever the row list or the top row changes, so that rooting, expanding or collapsing folders, and scrolling all keep it in step. That also covers a tree whose rows fit exactly, or fall back under its height, where the bar should go away. The range should run from 0 to Rows - 1 and the position should equal TopIndex. I will check how the grid sizes its own bar so the two controls behave alike, and whether the page size needs setting for the thumb to look right.

The test creates real directories through testsupport::TempDir, under MORVELT_TEST_TMP when that is set and not empty and /tmp otherwise, and calls Application->Initialize first. It asserts TopIndex is 0 and that there are 31 rows before it checks the bar, so a failure points to the bar and not to the setup. It then pins down three things: the WS_VSCROLL style is present, nMax is Rows - 1, and nPos is 0.